Data members in the script tool use lower-case names (number, kind, word, params), while the rest of the project names members in PascalCase. ScriptLine and the other structs the tool uses should follow the project convention, so that the tool's code reads the same as the rest of the codebase.

Right now ScriptLine has four plain fields in lower case: number, kind, word and params. The same style shows up in Diagnostic, CompileResult, the compiler's GroupLine and CarriedLayout, and the tokenizer's Token. The rest of the project uses PascalCase members, for example SetupExeName on the setup info. This is a pure rename. The field order, types, defaults and comments stay the same, so aggregate initialisation such as the brace-built Diagnostic in Error and Warn keeps working. Only the member names change.

Every user has to move together with the rename. That covers the compiler's use of Number, Kind, Word and Params, ParseScriptLine and Tokenize, and the fuzz harness. A reference I miss will fail to compile, so the compiler will catch stragglers. While I'm in there I'll also tidy the local start_col to camelCase and use the existing CommandList name in place of TCommandList. Behaviour doesn't change, so the existing tests and the fuzzer's round-trip check on Params should pass unchanged.